Attribute maps now keep a number, text or bool attribute as the object itself, held in the handle's word with no shared box. Building an object's state dict copies these values first, and it has to keep working. The resulting state must hold the very objects the attributes do, not rebuilt equivalents.

Right now attribute_dict copies every (id, PyValue) pair out of the record's attribute_map before it converts anything. It does this because filling the dict runs Python code, and that code may assign attributes of this same object. The copy is a plain copy of the PyValue. Once for_attribute stores ints, floats, str and bool as a direct reference or an everlasting object in the handle's word, a plain copy probably no longer carries the object, only the primitive. Converting that copy back would then give a new object rather than the one the attribute holds.

The fix is to copy with value.with_own_reference(). For a direct handle it now takes a new direct reference through Py_NewRef. Otherwise it borrows as before, so the copy outlives any reassignment that happens during the loop.

I considered keeping pointers into the map, but that breaks if Python code rewrites the map mid-loop. Moving values out of the map is not possible either, because the map must keep them.

A test should check identity: after getting the state, the value under a name should be the same object as the attribute read, for a large int, a float and a str. Another test should reassign an attribute while the dict is being filled, to check nothing dangles.